Invoices often carry client names pasted from other programs, where accented letters arrive in decomposed form (a base letter followed by a combining accent), and free text can contain tabs or line breaks. Today such text does not come out right: the accent does not become the single composed letter, measured widths ignore the control characters, and PDF readers do not extract the names as written. Document info strings with a no-break space are also misread. Page text should be drawn and measured exactly like its composed form, with control characters as blanks, and info strings should read back intact.

Right now the canvas takes the string handed to PlaceText and turns it into WinAnsi bytes as it stands, and MeasureText sums glyph widths over the same raw characters. The existing measurement case states the current rule plainly: with the FixedWidth font at size 10 and a character spacing of 1, "ab" measures 13 and "a\tb" also measures 13, so the tab adds neither a glyph nor a spacing step. A combining acute after an "e" has no WinAnsi byte of its own, so the letter cannot reach the page as "é"; what ends up in the content stream instead is something I still have to check in the encoder, probably a substitute byte. Either way, pdftotext will not return "Céline" for a name typed as "Ce\u0301line".

The cause is that nothing normalises page text before encoding or measuring. I want one preparation step, shared by drawing and measuring, that first composes the text (NFC) and then replaces each control character with a blank. It has to be shared. If only PlaceText composed the text, MeasureText would still see two code points for "é" and the two would disagree, and right-aligned totals and wrapped lines would drift. A reader test can pin that down directly: MeasureText on "Ce\u0301line Bouche\u0300re" must equal MeasureText on "Céline Bouchère".

Mapping controls to blanks instead of dropping them is a deliberate choice. A tab or line break in a pasted name separates words, and gluing them together would be worse than a space. So "a\tb" becomes three glyphs with two spacing steps, 20 instead of 13, and "a\tb\r\nc" becomes "a b  c", one blank per control character with no attempt to merge CR/LF. The blank also takes word spacing like any other space, and I leave that alone.

The text-object side needs the same care for document info. A TPdfText that fits in Latin-1 is written as a literal string, but literal strings there are read in the document encoding, where byte A0 means "€" and bytes 18 to 1F are accents. So a no-break space, or a code point from 18 to 1F, written as a raw byte reads back as the wrong character. Those code points have to push the string into the hex UTF-16 form, the one already used for "5 €". TPdfText should also compose first, so a decomposed "Céline" still fits and stays a compact literal "(C\xE9line)".

For edge cases: an empty string must still measure 0. Text that is already composed and has no controls, like "Séjour 12 €", must come through unchanged. Escaping of parentheses and backslashes must keep working on the prepared text. Composition can shorten a string, so anything that counts characters for character spacing or for a last-blank rule has to work on the prepared string, not the original.

Tests should pin the exact content stream for "Ce\u0301line\tB" as "(C\xE9line B) Tj". They should pin the new width for "a\tb" and the Arial width of decomposed "été" at 13.9. The end-to-end check needs pdftotext to find "Céline Bouchère" on the page and pdfinfo to show the Subject "Séjour\u00A0n°\u00A05" with its no-break spaces intact.